When an upload fails because of the server or the account, for example a refused TLS certificate, an unknown or changed host key, or missing TLS, the status line shows only the raw detail. It should say in plain words what went wrong and what to do. For a certificate failure it should also take into account which certificate the owner already trusted.

Today UploadCycle::setFtpOptions is an inline setter that only stores m_options. In reportItem, the server and account failures put the session's raw detail on the status line, and TlsUnavailable gets no text at all. The outcome wording comes from ftpFailureReason(result). That function knows nothing about the certificate the owner trusted, so it cannot tell "untrusted, please trust it" apart from "the trusted one changed". I want to pass it an OutcomeContext that carries the trusted fingerprint.

Reading that fingerprint from options.caFile on every reported file would be wasteful, and it could disagree with itself partway through a cycle. So I read it once in setFtpOptions through trustedFingerprint() and keep it in m_trustedCertificate, which means the setter moves out of line. An empty string means nothing is trusted. saysWhyItself widens to every session failure except Aborted, and the default branch then uses the reason text for those failures. A test should pin down that a CertificateUntrusted status carries wording that depends on whether a fingerprint is trusted, and that an Aborted upload still shows its detail.